The breaking-payouts load only merges the breaking files already in the app folder into the weekly race files. It never fetches the breaking win odds or the breaking results from the data service first, so a race-day load merges stale data or nothing. The load should fetch both and then merge. The odds come from the newest races of this week's arrival file, the results from the newest race dates of the sorted file. The odds file is rebuilt on each load, the result files only grow, and failures are reported without stopping the remaining steps.

Today the breaking-payouts module offers only `MergeBreakingIntoRaceFiles`. It reads the breaking runner records in SERIALTIME.dat and the O1 lines in O1RIALTIME.dat, then writes arrival order, popularity, odds and times into element 0 of the runner records. Its existing tests cover the merge alone, for example that without breaking files nothing changes and no O1RIALTIME.dat appears. Nothing fills those files from the data service. That is the gap: the load has to fetch before it merges.

I'll split the work into three entry points, each callable and testable on a `ScriptedJVLink`. `FetchBreakingWinOdds` empties O1RIALTIME.dat and walks the `RecentRaceWindow` of RATHISWEEKN.dat newest first. For each race it opens its own connection: JVInit, JVRTOpen with "0B30" and the RaceId, at most `kMaxWinOddsReadsPerRace` (six) reads, then JVClose. The window must come from the arrival-order file, not from RATHISWEEKNNEW.dat, so my test puts a different race in the sorted file to catch a mix-up. With 120 records the fetch should ask for 97 races. I expect that cap to live in `RecentRaceWindow`, so I'll check there before relying on it. `FetchBreakingResults` takes the `RecentRaceDates` of RATHISWEEKNNEW.dat, newest first, and hands them to the existing `FetchBreakingResultDates` under this step's name, so the SE appending and its counts come from code that already exists. `MergeBreakingResults` runs odds, then results, then the merges, and each step goes on after the failures of the one before.

The read loop has the subtle edges. -1 ends a race's reads. 0 and the error codes still count toward the six, otherwise a link that keeps returning errors would never stop. A read that returns 0 may leave an old O1 record in the buffer, and it must not be kept again, so a record is taken only from a positive-length read and only the bytes that read delivered. Non-O1 records are skipped, and a record delivered without CR LF gets one. I'll write the kept records through the existing `OddsLineWriter`, which handles CR LF and logging, rather than writing the file by hand.

A JVInit failure shows "JVInitエラー。RC=" plus the result once per connection, and the connection still opens. Two races on one race date should give three messages and three JVRTOpen calls. A file that cannot be read or written is logged and abandons the rest of that fetch through `common::PassOver`. If O1RIALTIME.dat could not be emptied, I count a failure, because last time's lines would otherwise be merged again.

The tests pin down: the odds connection count and order for 0, 1, 40 and 120 races, with JVInit and JVClose once each per connection; the kept bytes and read counts for each read pattern above; the per-connection JVInit message; the result dates as 20250608, 20250607, 20250601 with "0B12" opens and one SE appended (555 bytes); and a whole load. The whole load should run odds first, then results, merge the runner and odds fields into the race file, and report zero failures. A second load should leave O1RIALTIME.dat holding one copy of the line while SERIALTIME.dat doubles in size.

Beyond this file, the header needs the new summaries and declarations, and the breaking-odds window's payouts button (Command2) probably needs an opener that runs this load, with its own start and end texts.